The fit workspace allocates its scratch arrays separately: the per-spectrum [H+] values, the concentration rows, the right-hand sides, the solutions, the clamped eps and the gathered absorbances. Each ends up wherever the allocator puts it. The fit kernels were tuned for these arrays sitting one after another in a fixed order, each starting on a 64-byte boundary. The workspace should give them that layout and allocate once per sizing instead of six times. Fit results must not change, and every array must stay aligned and at least as large as it is today.

Today `size_fit` resets six `AlignedArray<double>` members of `FitWork`: `h` with `rows` elements, `conc` with `rows * fit_grid::kConcPitch`, `rhs`, `sol` and `eps` with `kForms * pitch` each, and `a` with `max(pitch * ns, 1)`. `make_job` then hands their `.data()` pointers to the `FitJob`. Each array is aligned on its own, but where the arrays sit relative to each other is up to the allocator. The kernels were tuned for one order in memory, so I want that order fixed.

My plan is to give `FitWork` a single `block` plus a `size_t` offset for each part, counted in doubles. `size_fit` lays the parts out back to back as h, conc, rhs, sol, eps, a, and `make_job` builds each pointer as `block.data()` plus the offset. The offsets reuse the names the arrays had, which keeps call sites readable. I could keep six arrays and only change how they are allocated, but that still would not fix their order or their spacing. One contiguous block is the simplest way to get both. Alignment now depends on each part's size being a multiple of 8 doubles, and I note that in a comment. `rows` probably is, since h is "rounded up to 8", and `kConcPitch` is probably 8 given the `conc[u * 8 + j]` indexing. Whether `pitch` is always a multiple of 8, and whether `AlignedArray` aligns its base to 64 bytes, still needs a check.

For edge cases, the last part's minimum goes from 1 to 8. Then even with `pitch * ns` equal to zero, the block keeps the multiple-of-8 pattern and is never empty. The padding loop in `make_job` writes `h[u] = 1` for lanes up to the next multiple of 8. Before, an overrun would have gone past a separate allocation. Now it would land in `conc`, so `rows` really must cover `nu` rounded up to 8.

Anything else that reads `wk.h`, `wk.conc`, `wk.rhs`, `wk.sol`, `wk.eps` or `wk.a` as arrays would now see `size_t` offsets. I still need to grep the kernels and any debug paths for such uses. A test should check that every derived pointer is 64-byte aligned, that no part runs into the next one, and that fitted results match the old layout exactly on a few data sets, including one with no spectra used.